The catalogue tools reject the pipe joint rows. A thickness cell such as "2-5/25", where the wall thickness is followed by the least outer diameter, or "1,6-7/14-150", which gives a span of diameters for gas welding, is refused as malformed. Long joint types like "Угловое соединение фланца или кольца с трубой" get no tab caption. Pipe and plate joints of one type should share that type's tabs, so the pipe sections of the catalogue can be loaded and shown.

Today isThicknessCell reads ranges, optional angle bands and "; " separators. A slash after a range falls through to the check for "; " and fails. familyCaption takes the whole joint type, so a full string like "Стыковое соединение трубы с трубой" does not end in "ое" and yields an empty caption. planTabs groups runs by the exact type string, so two "Стыковое …" types with different parts would form separate runs. A full pipe type would also throw "is not a type of joint". I need to accept an optional "/diameter" or "/lo-hi" after the thickness range. A span with lo greater than hi must fail, and a bare "/" must fail too. It goes before the angle check, since angles follow with a space.

For familyCaption I'll cut the type at its first space and apply the ending rule to that first word. For bare words like "Стыковое" and "ое" this changes nothing. planTabs should then group by the caption and not by the raw string. I'll compute the family first, which also moves the "not a type of joint" check ahead of the run logic. The "do not stand together" error should then name the family. Otherwise the two differently worded types would wrongly count as a split run.

The tests should pin down these cases. "2-5/25" and "1,6-7/14-150" pass, and "2-5/" and "2-5/150-14" fail. The long "Угловое соединение фланца или кольца с трубой" gives "Угловые". Two Стыковое types with different parts produce the single caption "Стыковые". The existing captions should stay as they are.